The weighted stretch path is getting a faster inner loop, and the test that pauses and resumes a weighted stretch does not check enough cases to trust it. Today its bicubic case uses only positive sizes (1100 by 1050), so it never resumes a vertically mirrored bicubic job. It also never tries a near one-to-one scale, where the cubic kernel's negative lobes decide the result. A paused and resumed job must give exactly the same bitmap as a single `StretchTo` call, including under a negative height. The test tables should also follow the project's wider line limit.

The resume test loops over two flag sets. With no flags it stretches a 1000 by 1000 ARGB source to -333 by 250, so only the width is mirrored. With `TVDIB_STRETCH_BICUBIC` it stretches to 1100 by 1050. Each result is compared against a job driven through `CTV_ImageStretcher::Start` and `Continue` under a counting pause. The clip rectangle takes the absolute value of the width but uses the height as it is. That is correct only because the height is never negative here. So a vertically mirrored job is never suspended and resumed anywhere in this test. That is the case most likely to break when the row loop and the accumulation code are rewritten, with SIMD sums and palette bytes packed into a `uint32_t`.

I am changing the bicubic case to 1010 by -1003. The negative height makes the stretcher walk the destination rows mirrored across pauses. The sizes sit just above the source size, so every output pixel draws on a few source pixels through the kernel's negative lobes. That is where sums go below zero or above full scale and have to saturate. The alpha sum is now treated as saturating the way a clamp to 0 .. 65536 would, and that deserves coverage here too. I could add a third loop entry instead of changing this one, but that would slow a test that is already large. Changing the existing bicubic entry covers a mirrored axis in each flag set, width for the plain path and height for bicubic, without extra runtime.

Once the height can be negative, the clip must take its absolute value just like the width, giving {0, 0, |w|, |h|}. Otherwise the rectangle's bottom is negative and `Start` probably refuses the job or clips everything away. What the test must pin down is that the resumed output matches the one-shot `StretchTo` output exactly, and that at least one suspension really happens. Otherwise the resume path is never exercised. I should check that the existing comparison and suspension count in the rest of the test still hold for the new size.

The other edits in this file only reflow the case tables in the `NegativeSizesMirror` and `StretchedFormats` tests to the longer column limit. The same reflow applies to the `Start` and `Calc` declarations in the headers, and the case values do not change. The stretcher's own negative-size and format tests still need a run against the rewritten engine to confirm their expectations hold.